When a wavetable's file name contains characters XML can't hold, such as control characters or U+FFFE, a saved user preset can't be read back. Loading it fails and every value in it is lost. The processor state already omits such names. Presets should do the same and keep their values.

Right now the processor's getStateInformation filters the parser's extraKeys through a file-local xmlCanCarry after writeExtraState runs. That covers only the host state. writeExtraValues, which fills the preset dictionary, writes makeWavetableReference for each loaded slot with no check. A table named with a control character gets written as a character reference that our own reader refuses, so the whole preset fails to load. I'd rather not repeat the after-the-fact filtering in the preset path. The better place for the check is the parser, where both writers build the reference. A private helper can return the reference, or an empty string when nothing is loaded or the name can't be carried. Both writers skip empty results. That also makes the processor's loop redundant.

xmlCanCarry moves next to the XML reader, declared in its header and marked noexcept, so the parser can include it. It needs to accept tab, LF and CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF, and reject everything else. The existing test should also save a user preset with those tables and check that the file parses. It should check that the file has no Osc1Wavetable or Osc2Wavetable key, and that loading the preset restores AmpAttack.